The main window has no way to capture a live session and play it back later. Users want to record what the server sends during a race to a file and reopen that file afterwards, to review what happened or reproduce a problem without being connected. The File menu should offer "Record session..." and "Open recording..." right after "Set connection data...". The status bar should show while recording is on. During replay the live connection has to be paused and a replay bar shown. Leaving replay should clear the replayed data and resume live mode.

Today the main window only works in live mode. The controller that `dataProvider()` exposes gets bytes from the connection and fills the current-data tree, and nothing keeps those bytes. The File menu starts with "Set connection data...". There is no record or replay entry and no status indicator. I want the recording and replay logic to live in a separate component owned by the window, which `recordingControls()` returns, plus a bar widget for replay. The window should only host them and hand over its actions.

Putting the logic in its own object keeps MainWindow from growing further. It also lets the test call `startRecording` and `openRecording` directly with a path and an error string out-parameter, so no modal file dialog gets in the way. The menu actions `actionRecord_session` and `actionOpen_recording` should reflect the state. Record is checked while recording, and Open is disabled at that time. During replay Record is disabled. The replay source has to feed the same controller the live socket feeds. That way the tree, panels and filters behave the same, and the controller is set inactive so live data doesn't mix in.

Edge cases need care. If the target directory cannot be created, starting a recording must fail, give an error containing "Cannot create", and leave the action unchecked. Stopping must hide the status label and enable Open again. Leaving replay through the bar's `replayLeave` button must clear the tree so replayed values don't look like live ones. It must then set the controller active again and enable Record.

The menu order check in the test depends on where the new actions go in `menuFile`. Other tests that compare menu texts probably need updating, and I still need to look at them. The window also has to expose `recordingControls()`, and the bar needs object names the test can find.

The test should cover the whole round trip. First, a failed start with a bad path. Then a real recording, with a status label that is visible and starts with "● Recording race.lrec". One JSON line is fed through `receiveBytes` while recording. After stopping, the tree is cleared and the file is reopened. Replay must be asynchronous, so I use QTRY_COMPARE until humidity reads 50. Last, clicking Live must leave no "weather" node and the client must be active again. While I'm in the test file I'll move the stray QTEST_MAIN that sits between two test functions down to the end, next to the moc include.